When the RealTraffic source drops its TCP link and reconnects, the reconnect can stall. Connections the source opened and then closed while they sat in the listener's queue are accepted one at a time, each through a full wait cycle, so the live connection waits behind dead ones. Closed connections in the queue should be cleared at once, the count noted once in the log, and the returning source served without delay. In addition, a malformed version reply should appear in the log in its outside-text form, not as raw text.

At present `SourceLink::waitForClient` calls `plat::net::acceptWithin` once with the caller's bound and takes whatever socket arrives. If the source closed that connection before we reached it, we only find out later when the exchange fails. Then we return to the main loop and accept the next queued entry, which may also be dead. A source that reconnects many times can leave a long backlog of dead entries, and the live connection waits behind every one of them.

My plan is to loop. Only the first accept waits for `bound`. Each later accept uses 0ms, so it takes only a connection that is already waiting. After each accept I check the new `plat::net::closedByPeer`. It peeks one byte without blocking and without consuming anything, so a live source's first bytes stay in the socket. Dead sockets are closed and counted. The loop ends on an invalid accept or a live socket. I also cap the loop with `kMaxPassedOver` at 4096, roughly a full queue, so a flood of closed connections cannot keep us from returning to the main loop. When the cap is hit I set `lastWait_` to `timeout` so the caller sees an ordinary quiet wait rather than a stale state. I write one log line with the count through `gf_logIfRunning` and `gf_pluralS`, which needs `foundation/strings.h`, instead of one line per dropped connection.

Separately, the version-reply error now passes `reply` through `gf_outsideText`, matching how other readers log outside data. The net test should pin down two cases. A connect-then-close followed by an accept must report `closedByPeer` as true. A live connection must report it as false.